The pattern and samples windows need previous and next buttons that show arrows, pointing left for previous and right for next. Today the only icons drawn at run time are the transport buttons and the application icon, so nothing suitable exists. The arrows should be drawn the same way the transport icons are: black shapes on a transparent 32 by 32 square. That way they match the transport controls and stay crisp without extra image files.

Right now transportIcon does everything itself. It makes a kIconSize square pixmap, fills it transparent, opens a QPainter with antialiasing, no pen and a black brush, draws one shape per TransportIcon value, and returns a QIcon built from the pixmap. It builds that QIcon while the painter is still alive. An arrow icon needs exactly this canvas and only a different drawing step. Rather than copy the setup, I want a small template helper in the anonymous namespace. It takes a callable, sets up the painter, runs the callable, and closes the painter in an inner scope before building the QIcon, so the pixmap is no longer being painted when it is copied. I considered a std::function parameter, but a template is simpler here. The transport switch moves into its own function, drawTransport, and transportIcon becomes a one-line call.

The public arrowIcon takes ArrowIcon Left or Right, and the header has to declare that enum and function. I draw a right-pointing arrow as a rectangle shaft plus a triangular head. For Left I translate by kIconSize and scale x by -1, which mirrors it exactly and avoids a second set of coordinates that could drift out of line with the first. A test should pin down that both directions give non-null icons of kIconSize, and that the left pixmap is the horizontal mirror of the right one. The pattern and samples windows still need to be wired to these icons.